The new registered-main-window code keeps the window's placement in the registry and uses machine-wide values as defaults for each user. The test support header can't set up that state or drive the window. Tests need a way to make and remove their own registry keys with string and DWORD values. They also need to double-click the window as a real user would under Wine, so restore-and-save behaviour can be tested end to end.

Today the test support header offers file helpers (Read_File, Write_File, File_Exists) and nothing for the registry or for input. Settings live under "Software\<company>\<application>\<subkey>" of HKEY_CURRENT_USER, or HKEY_LOCAL_MACHINE for a service. A test has to seed both hives and must leave nothing behind. So I'm adding an RAII key class rooted at "Software\Quillmark\" + name. It deletes any leftover tree before creating the key and deletes the tree again in the destructor. It is non-copyable, so the tree is removed only once. It writes values through the system API directly rather than through the code under test, so a seeded value can't be skewed by the module being tested. Set_Dword takes a std::uint32_t, so the header needs <cstdint>.

For input, synthesizing messages wouldn't match what a person does. I'll start xdotool through Wine's start.exe /unix, wait with a timeout, and report success by the exit code. Tests should check that a seeded placement is restored and that a changed one is written back, and they should skip when Double_Click returns false.